When an imported instrument cannot be matched, the instrument picker is hard to use. If the catalogue holds several instruments under the same name, the question lists them by name alone, so namesakes that differ only in precision class or range look identical and the user cannot tell which is which. The picker also always opens at a fixed place instead of near a likely answer. It should list each candidate with its class and range, and open at the instrument already chosen, the first candidate, or the catalogue entry whose name most resembles the imported text.

Right now `instrumentQuestions` copies `match.names` into `candidateNames` for a Several match. Those names are only the catalogue's name text, so two «Термометр ТСП-8053» entries that differ only in class appear the same. The question also says nothing about where the picker should open. I'll build each candidate label from the catalogue row itself through a public `instrumentShown(id)`. It joins name and model, then adds a parenthesised part with «кл.» and the precision class, and low–high range with the unit, dropping whichever of these is empty. An id the catalogue lacks gives an empty string, and an entry with no class and no range gives just its name, as «Манометр без модели» should.

For the starting point I'll add `startId` to `InstrumentQuestion`. It takes a non-empty choice first. An empty choice means "leave out", so it is not a place to open. Then it takes the first candidate id. Otherwise it takes the nearest instrument by shared words, compared through `matchKey` and split on spaces. An entry counts only if it shares at least one word with the name, because a shared type alone such as «МП-100» can belong to an unrelated instrument. The score adds name and model overlaps. The comparison is strictly greater, so ties go to the earlier row in natural order. If nothing qualifies, `startId` is empty. I could have reused the catalogue's own matching, but it returns nothing useful when no match is found, which is exactly the case here.

The tests should pin these points. A question with no candidates opens at «Весы «Масса» ВЭ–15» because of «весы». `startId` follows a choice after `chooseInstrument`. A Several question opens at its first candidate. The labels carry class and range, and the namesake thermometers now read differently. Both `instrumentShown` edge cases are covered. The line's reason still counts 2 variants for «Термометр».